Summing the dual-region volumes of a hexahedron set onto its vertices is one of the hot loops of the element-measure code, and it currently works through the set one cell at a time. I want that pass over a hex set to handle several cells per step so it runs faster. Speed must not change any answer: for every set size, including sizes that are not a whole number of steps, each vertex's summed volume and the returned total must be bit-for-bit what adding the cells one by one, in set order, gives today.

Today the region volumes of a hex are computed in the Hex source by a file-local routine, regionVolumes. It loads the eight corners into double vectors and runs butterflies over the r, s and t directions to get the sums b[m]. It then forms nine cross products and evaluates the octant integral split by sign parity, with weights scaled by 12 so they stay whole numbers. The double results are converted to float only at the end. The set's calcVertexVolumes then scatters the eight floats onto the corner vertices and adds them into the total. Because that kernel is private to the Hex source, the set-level loop has no way to run it over several cells at once.

I plan to move the kernel into a header that the set can include, and to let calcVertexVolumes evaluate a group of cells together, with a plain tail for the cells left over. The arithmetic for each cell stays the same double sequence, so each cell's eight floats do not change. The accumulation is where care is needed. Scattering a whole group's contributions in any order other than set order would reorder float additions at shared vertices, and the results would drift in the last bit. So the scatter and the running total must still go cell by cell, in set order, after the group's volumes are computed. For the same reason I am not splitting the set across threads.

The test should compare calcVertexVolumes against a reference that calls hex.getVolume per cell and accumulates in set order, using exact equality for both the vector and the total. It should cover counts below one group, exactly one group, one past a group, two groups, and a remainder. I do not want to state the group width in the test; 1, 7, 8, 9, 16 and 21 probably bracket it. The vertex numbering runs backwards, so that the vertices lie in the array in the reverse of the cells' order, which checks that the gather and scatter use the indices and not positions. The cells are jittered and warped so every term of the kernel matters. A check that the minimum vertex volume is positive confirms every vertex received a contribution.